The extractor refuses any archive that unpacks to more than maxExpansion times its own size, even when the result is tiny. A small zip of a blank picture or repetitive text is refused although it is harmless. Small outputs should be accepted whatever their ratio, while genuinely large expansions are still refused.

Right now checkSize compares the unpacked total only against saturatingMultiply(archiveSize, limits_.maxExpansion). A few-kilobyte archive of highly compressible data easily exceeds the ratio, so it is refused even though the bytes written would be trivial. I'm adding a byte floor, expansionAllowance, to Limits, defaulting to 1 GiB. The ratio refusal then applies only when unpacked also exceeds that floor. I prefer this to raising maxExpansion because a larger ratio would still reject small, very compressible archives and would weaken the check for big ones. The free-space and entry-count checks stay separate and still apply. The class comment needs to mention the allowance.

In the table test the existing bomb case must now set expansionAllowance to 1 << 20 so it still hits "more than 100 times its size". A new case runs the same bomb with default limits and expects success. Because the success path is shared, I'll assert the destination holds exactly one entry rather than checking for noise.bin by name.